The Schtar scene's setup and teardown are long hand-written runs that every scene repeats almost word for word. Each mesh and texture is created and loaded, then checked, and on failure the scene is released and an error is returned. Teardown frees each member one at a time. The render code is full of numbered step comments, some with no text at all, that say nothing about what the code does. I want the loading and teardown to read as short declarations with the same behaviour and the same error messages, and the comments to describe what each part of the frame draws.

Today `Schtar::Init` creates `sphereMesh` and loads "Data\\Bol.msh" at scale 0.0055f. If the returned `StatusCode` is negative, it calls `Release()` and returns `MakeSceneResult(StatusText(status), ...)` with a caption naming the file. It then creates `logoMesh` and the two cameras. After that it runs the same create, load, check and release block three more times, for `sphereTexture` (256×256), `logoTexture` (640×200) and `particleTexture` (64×64). `Release()` is a flat sequence: `sceneTimer` is deleted, each mesh is `Free()`d and deleted, each texture is `Release()`d and deleted, and the cameras, material, light, particle system and mesh object are deleted. Stekelz, Velmo and Test carry the same boilerplate, so the fix belongs in shared helpers that all four scenes use, not in a local tidy-up here.

For loading, I describe the four files as a table of `MeshFile` and `TextureFile` entries. Each entry holds the member pointer to fill, the path, the size or scale, and the exact caption string the old code used. `LoadSceneFiles(this, device, files)` walks the table. On the first failure it must release the scene and return the same result the hand-written blocks produced, and `IsFailure` lets `Init` return early. I still need to check that the helper builds the failure result from `StatusText` of the load status, and that it calls `Release` on the scene it is given. Otherwise a failed `Init` would leak the objects loaded before it or report a different message. A table is better than one small helper per resource kind because the scene reads as data, and the order of loading is the order of the entries.

That order shifts one thing. All three textures now load before `logoMesh`, `sphereCamera` and `particleCamera` are created, where before the sphere mesh loaded first and the textures came after those objects. On a texture failure, `Release` now runs with the cameras and `logoMesh` still null. That should be harmless as long as the teardown skips null members. The member set that `Init` fills on success is unchanged, and `device` is still assigned before the loads, which matters because the texture entries need it.

For teardown, `ReleaseInOrder` takes the members in the same sequence the old code used. Before I rely on it, I have to confirm three things. It must call `Free()` on meshes and `Release()` on textures before deleting them. It must tolerate null pointers. It must set each pointer back to null so that a second `Release()`, or the destructor after a failed `Init`, is a no-op. Clearing `initialized` first and `device` last stay where they are.

The render comments change only in wording. The numbered markers go, including the empty ones for the clear and the material setup. They are replaced with sentences that say what each part does: the bluish specular material, the fog limited to the first 15 s of the scene clock, and the early return before sprites and logo appear. The comment on the final logo draw now explains that additive is switched off again so the next frame's sphere draws opaque. The ripple comment now refers to the order the ripple reads the timer rather than to "steps". No statements or timer readings change.

Tests should pin down behaviour, not structure. A missing texture, for example "Data\\Logo.bmp", should make `Init` return the same failure text and caption as before, leave every member null, and allow a later `Init` to succeed. Calling `Release()` twice should not crash. A successful `Init` followed by one rendered frame should produce the same draws as before.